A gathering read, ReadExpecting, now sleeps through the expected bytes' line time and then takes what is there without polling first. On a raw tty, a read with nothing to give looks the same as a read on a hung-up line. A closed far end could then pass for silence, and the caller would wait out its full timeout. The gathering read must still report HungUp promptly when the other end goes away.

The reworked ReadExpecting sleeps until the expected bytes can first be on the line, measured from lastActivity_. It then takes whatever is there through a direct read before falling back to waiting as Read does. Read itself polls first, and POLLHUP without POLLIN sends it to LoseLine. A bare read that returns nothing after the sleep skips that step. It has to tell "nothing yet" apart from "the master is gone" rather than retrying until the deadline. ReadExpecting also returns HungUp at once when hungUp_ is already set, so a line lost once stays lost.

I am adding a test on the pseudo-terminal that pins this down. First, a ReadExpecting of 8 bytes with a 20ms wait on a quiet line must still time out and must not mark the port hung up, so silence is not mistaken for loss. Then a thread closes the master 30ms into a ReadExpecting with a 10s wait. That read must come back HungUp well under 5s, and HungUp() must be true afterwards.